Several rough edges in the main window. A model run started from File > Run prints its banner and waits for a keypress in whatever terminal launched the control centre, not in a window of its own. When the rain years do not line up with the weather years, nobody is told, either while editing or before the run. The progress bar can jump backwards, carries its value over from the previous run, and uses one season count even when reruns differ. Opening a session counts as an unsaved edit. The detailed output window opens at a fixed size every time and does not remember its placement.

Today Run1Click builds a default TShellRunLauncher. The run script's banner and its closing pause then go to the parent terminal, which is confusing and can hang the user in the wrong place. I plan to pass the two constructor flags so the launcher opens a terminal window for the script. I need to check what each flag means in the launcher before I settle the values. An injected m_launcher still takes priority, so tests keep control.

The rain-year mismatch already has a query on the session, Weather.RainYearsNotPaired(), which returns an empty string when the years pair up. I want to use it in two places. The first is Run1Click. Before anything is written, I commit the active edit and store the controls, so the check sees what is on screen. If the note is non-empty, I ask a Yes/No question that ends in "Run anyway?". On No I return before the TRunning guard and before SetRunning, so nothing is disabled or touched. The second place is a permanent status-bar label, hidden by default and drawn in an amber colour. It lets the user see the problem while editing. The code that refreshes the label from the year, consecutive-years and weather-format controls belongs with the control loading and handlers. Here I only create the widget in CreateStatusBar.

The progress bar has three faults. First, SetRunning only sets the range to 0,0 for the busy state. A second run therefore starts with the bar's value left over from the first run. I reset the bar when a run starts. Second, UpdateRunProgress sets the value to min(Done, Total). If the log is restarted between reruns, Done falls and the bar moves backwards. I will keep the larger of the bar's current value and Done. That only works because of the reset: after QProgressBar::reset the value sits below the minimum, so the first real Done wins. Third, TRunProgress is built with the session's total simulation years. Reruns can have their own seasons, and those are only known once the input files are written. So on the first poll after a run starts, marked by a flag cleared in SetRunning, I ask for the per-rerun seasons and hand them to the progress object. That lookup reads the input files and can throw. If it throws, I catch the exception and keep the session's count rather than fail the poll. I still need to confirm that the progress object accepts the per-rerun seasons and that the helper exists in the run split code.

Opening a session currently leaves the commands object thinking something changed. Exit would then ask about unsaved edits the user never made. If OpenSession succeeds I mark the state clean. The constructor and SetFileDialogs should also mark clean once they build the commands object.

For the detailed output dialog I register a remembered placement under a "DetailedOutput" key, with a default of 1000 by 700. The helper should restore the saved geometry and store it again on close.

Tests should pin down these behaviours. The bar must never show a smaller value than before within a run, and it must start from empty on a second run. Declining the rain-year question must leave the working files and the enabled actions as they were. Opening a session and then closing the window must ask nothing. The status label must appear and disappear as the years are edited. A test that refuses a run through an invalid rerun value should also check that the working files survive.